When two desks share one file and both register a new employee at the same moment, the later desk can end up with the number the other desk has just taken. Today nothing tells that clerk what happened. What should happen: the later clerk is told in the window's usual "number already in use, try again" words. The employee list is brought up to date with the other desk's new employee, and the employee shown before stays shown. Both desks should be able to go on working without corrupting the file or getting confused.

In frmPrac::cmdnowyprac_Click I collect the numbers in lvwLista and call NowyPracownik with a callback that opens frmNowyPrc. The list and the recordsets only hold what this desk read. Another desk may register the same number in the meantime. NowyPracownik is being extended so that ZapiszNowegoPracownika returns false when PRACDP in the file already has the number. The proposal is also to skip numbers taken in the file. In that case it reports the number as a listed one and lets the clerk try again, calling an optional `poZajetym` callback first. The window's side is to pass that callback so that the list matches the file before the clerk is asked again. I prefer this over making NowyPracownik reach into the UI.

The callback saves `pokazany_`, then calls czytajPonownie(false) and wczytajListe(). After that it walks the top-level items and calls wybierz on the first one whose NumerPozycji equals the saved number. If nothing was shown, or that employee is gone, no item is selected. A two-desk test should check three things: both desks register at once, the later desk gets the "try again" message, and its list then carries the other desk's employee with the earlier selection kept.